The source files are formatted by hand, and it shows. Includes come in no fixed order, so project headers from core, paint, render and cli are mixed together and the same header lands in a different place in each file. Long calls, ternaries and throw statements run well past the width the rest of the code keeps to. The blank line between Qt and standard headers is kept in some files and not others. I want one consistent, tool-enforced layout across the CLI, UI and test sources, so reviews show real changes instead of layout noise. Behaviour must not change.

Today the CLI render commands file opens with its own header, then a block of project includes in whatever order they were added. Catalog headers come before CLI headers, model and paint headers are scattered between render headers, and cli/renderenvironment.h and core/texmap/tiling.h sit at the bottom. After that come the Qt headers, a blank line, then climits and cstdio. The bodies are correct, but several statements run past the width used elsewhere. These include the ternary in FailOn, the QByteArray construction in ToByteArray, the ToInt calls for --width, --height, --jobs and --brightness, the --tile check, the TakePositionals calls, the RenderTextureMap call, the PNG failure message in RunThumbnail, and the printf in RunShapes.

The cause is not one bad edit. Nothing enforces a layout, so each file drifts. The other files in this pass show the same pattern. The texture map tests, the catalog view and the catalog commands all have shuffled includes and overlong lines, and the catalog commands also put case labels with their bodies on one line. Fixing this file alone would leave the next edit to it drifting again. So I am putting one formatter style in place and running it over the sources together, rather than tidying by hand.

The target style decides the rest. Includes are grouped with the file's own header first, then the project headers in one block sorted by path, then the angle-bracket headers in one sorted block. That drops the blank line between Qt and the standard library, so climits and cstdio follow QPainter directly. Long expressions break at a fixed column. Ternaries break before the question mark or colon. Call arguments continue aligned under the opening parenthesis, or move to the next line after an assignment when that fits better. String concatenations break after the plus. I considered keeping a manual order that groups by layer, with core, then paint, then render, then cli. It reads nicely, but no tool can keep it, and the files already prove that hand-kept orders decay. Plain path order is dull but checkable.

The main risk from reordering includes is hidden dependencies. A header may compile today only because something earlier in a particular file pulled in what it needs. Once the order is alphabetical, such a header can break in one translation unit and not another. If that happens, the fix belongs in the offending header as a missing include, not in a tweak to the order. Rewrapping itself cannot change meaning, but I will check the pieces that are easy to get wrong. The split error-message string in RunThumbnail must still join files[1] with the same text. The ToInt bounds must stay as they are: 10 to 3096 for width and height, 1 to 64 for jobs, 0 to 100 for brightness, and 40 to 20000 for the sheet width. The --tile condition must still accept exactly none, edge-fade and mirror.

Besides this file, the same formatting run has to cover every source and test file it touches. That includes the catalog view's long question strings, which break after the assignment but keep their literal text. The formatter configuration has to be committed alongside, or the next run will produce a different layout.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing CLI and UI tests pass untouched, since any failure there would point to a real slip. Running the formatter in check mode over the tree should report nothing, and that check is probably worth wiring into the build or CI so the layout stays fixed.